When setup is pointed at a folder without WorldOfTanks.exe, ravelin-cli says it didn't find the World of Tanks® executable. Folders that hold Tanki.exe, the client's other executable name, should also be accepted. The error message should mention both names so users know either one works.

Today a `setup` run on a folder without the game reports "Didn't find the World of Tanks® executable WorldOfTanks.exe in" followed by the root. It names only one executable, so a client installed under Tanki.exe probably fails setup, and the message gives no hint that another name would count. The lookup code lives elsewhere and still needs a look. The plan is to check for either name, and the message has to say so too. The "is a file" case for game/WorldOfTanks.exe can probably stay as it is, but I should check whether a Tanki.exe path passed directly gets the same handling.

In the SpeaksPlainly test, the `setup .` case should expect exit code 1, empty stdout, and stderr reading "...WorldOfTanks.exe (or Tanki.exe) in " plus root and a newline. The existing `setup game` success case should keep passing unchanged. A further case with a game folder holding only Tanki.exe would pin down the new acceptance. It would need a fixture, and I should check whether one exists.